When a project's option file names unit scopes, those names should join the analysis's scope list in the file's place among the --scope names. A name already listed, for example because the file is imported twice, should be skipped silently; only real refusals should warn.

The settings that ReadOptionFile returns carry ScopeNames, but the session's AddOptionFile only applies the file's directories as locations. I will make it return the file's names so the run can place them among the --scope names by each option's ScopeNamesBefore. Calling AddScopeName on each name directly is the obvious route, but it warns on every duplicate. A name repeated across two option files, or given by --scope as well, would then produce noise for something that is not a mistake. So this header declares AddOptionFileScopeNames, taking a vector of names, which is why it needs <vector>.

The new function first checks ScopeNames with SameTextAscii, the same case rule AddScopeName uses, and passes over a listed name without a warning. Otherwise it hands the name to AddScopeName. That way the limit and invalid-name refusals still warn in AddScopeName's words. It returns how many names were appended. A name repeated within one file is skipped too, because the first copy is listed by then. Tests should pin down that duplicates in any letter case stay silent, the count returned, the warnings at the limit and for a non-dotted name, and the order relative to --scope.